Printing a grid works only when the grid is a flat table. If the grid is a tree, such as a grouped grid with heading rows and their rows under them, the printout shows just the top-level rows and drops everything nested. It also ignores the tree's column order, hidden columns and column widths. Printing a grouped grid should give the whole content, fully expanded, with each heading on its own line and nested rows indented under it. The columns should match what the user sees, as they already do for tables.

Today `GridPrintLink::paint` counts rows with `model->rowCount()` on the root and reads each cell as `model->index(row, c)`. On a hierarchical model that only reaches the top level. For a grouped grid, the top level is the group headings, so the rows under them never print. The column setup depends on a `qobject_cast` to `QTableView` and uses `horizontalHeader()->logicalIndex`, `isColumnHidden` and `columnWidth`. For any other view it falls back to model order, prints every column and gives each a width of 100. A `QTreeView` therefore loses the user's column arrangement. The styling code in the other file is gaining the same table-or-tree split, so printing needs to match it.

For columns I will take a `QHeaderView*` from either view: `horizontalHeader()` for a table, `header()` for a tree. Then I ask the header directly through `logicalIndex`, `isSectionHidden` and `sectionSize`. One path serves both view types and I avoid two near-identical branches. The minimum width of 20 and the default of 100 when there is no view stay as they are.

For rows, I first flatten the model into a list of lines, walking depth first from the root. Each line holds its `QModelIndex`, whether it has children, and its depth. Anything with children is a heading, and I recurse into it no matter what expansion state the view shows. Paper should show everything, and using the view's expansion state would tie printing to screen state, which seems worse. Building the list up front keeps the page count honest: `pages` comes from the list's size, and each page simply takes the next `perPage` entries. The walk is recursive, so I hold it in a `std::function` that calls itself. Data cells then come from `line.index.siblingAtColumn(c)`, which finds the right parent for nested rows. For a flat table, every row is a childless top-level index, so that output should match today's.

A heading prints as one bold band across the full body width with a light grey fill and a border. Its text comes from the column-0 display data, indented by its level times one row height. That gives nested groups a visible step without needing a new setting. I have to restore the normal font afterward. `drawLine` probably sets its own font for header and body, but I will check that, or a bold font could carry onto the data rows that follow. A heading counts as one line against `perPage`. One edge case is that a heading can land as the last line of a page, leaving its rows to start the next page. I accept that for now. Data rows are not indented, because their cells have to stay in line with the column grid.

Tests should cover three cases. A `QStandardItemModel` with two levels of grouping shown in a `QTreeView` should produce the right line count and page count, including the case where the count falls exactly on a page boundary. A tree with a hidden and reordered column should print only the visible columns, in view order. A plain `QTableView` should give the same page count and cell text as before.